In the table-undo ownership test, the line declaring the RTF string literal that is pasted into the open cell editor runs past the project's line-length limit. It should be wrapped to fit the formatting style, and the test's behaviour must not change.

The test UndoPastTheCellEditorThenTypingReachesNothingItLeft builds a small RTF snippet describing a one-row, two-cell table with "x" and "y". It writes that snippet into a TMemoryStream and then rewinds the stream. The declaration of `rtf` puts the type, the name and the long literal all on one line, which is probably over the column limit the formatter enforces. The fix is purely a layout one. I break after the equals sign and put the literal on its own indented continuation line.

I could split the literal into adjacent string pieces, but that invites a mistake with the escaped backslashes and makes the RTF harder to read. Keeping the literal whole means its bytes, and so `rtf.size()` and what `WriteBuffer` receives, stay exactly as they are. No other code needs to change, and no new test is needed. The existing test should still pass with the same result.